Today an operator can edit fields on a settings tab and switch away without applying, and the edits are dropped without any warning. When the library rejects an operation, the "Failed" prompt also gives no hint of why. The wanted behaviour has three parts. Leaving a page with unapplied changes should ask whether to discard them or stay. Failure prompts should name the library's status where it is known. And the program needs a way to show messages under its own name.

Right now TabPage builds a form from rows and a list of const fields::RecordFields pointers. It reloads on ShowPage and has nothing that lets the caller stop a tab switch. I'm adding MayLeave for the tab host to call first. It returns true when the page is hidden or has no unsaved edits. Otherwise it shows a Yes/No warning whose buttons read "Discard" and "Stay", and only Yes lets the operator leave. Whether there are unsaved edits is a virtual HasUnsavedEdits, defaulting to m_form.HasChanges(). Pages with state outside the form can override it. For that the form must remember what it loaded, so the records become form::Record values rather than bare pointers. SetUserType calls m_form.Forget(), because a new login may be to another camera. The leave texts get registered in "Default" during Create so translators can see them.

PromptFailed gains a status. A new Prompt(section, message, status) looks up PetrelStatusName through PETREL_EXPORT and passes the name as detail, skipping STATUS_OK and kExportMissing. The default kExportMissing keeps existing PromptFailed() calls unchanged. PromptPlain shows text under "Vireo". Tests should check that a hidden or unchanged page leaves without a dialog, that "Stay" blocks the switch, and that the detail is empty for the two skipped statuses.